When the chosen background picture can't be found and the default shown in its place also fails to load, the error message names only the default file. The operator can't tell that their own chosen picture was the real problem. The message should name both files.

In showBackground, `picture` is the path actually handed to the reader, and `configured` is what the operator set. When they differ, `picture` is probably the default that replaced a missing file. If `reader.read()` returns a null image, the message via `platform::Messages::showPlain` holds only `picture`, a line break and `reader.errorString()`. So the message hides the operator's choice. I could change the earlier fallback step to report the missing file. But reporting it only here keeps the good path quiet and puts everything in one message.

I add the prefix only when `picture != configured`, `configured` is not empty and it is not "None". An empty or "None" setting means nothing was chosen, so a default failure needs no extra context. When the two paths match, the current message already names the file. The prefix, in the app's Chinese, says the chosen picture is missing and the default also can't be shown. A test should set a nonexistent path with a broken default and check that both paths appear. It should also check that "None", an empty value and a matching path produce no prefix.